A pad channel's receive handler is a plain function that gets copied under the handler mutex for every delivered object. If the handler is cleared after an object has been queued, calling the empty function throws std::bad_function_call. Clearing or replacing a handler should be safe while objects are still in flight. Per-event dispatch should also stop copying the handler's captures.

Today PadChannel keeps `handler_` as a `Handler` value. `callHandlerFunc` copies it under `handler_mutex_` and then calls it, so every task copies the std::function and all its captures. A handler that was cleared between `receive` and the task running is empty, and the call throws. `setReceiveHandler` assigns the new handler under the lock, so the captures of the replaced handler are also destroyed while the mutex is held.

I plan to store a `std::shared_ptr<Handler const>` that is never mutated, and to use null for "no handler". A task then takes only a reference, and a null handler is logged and the object is dropped instead of being called. I build the shared object before taking the lock and swap it in with std::exchange, so the old one is released after the lock is gone. I also expect to change `receive`: it should test `tracked_.expired()` and not lock, because a reference taken there could be the owner's last one. `getReceiveHandlerFunction` still returns a Handler by value, so it has to dereference the pointer or return an empty Handler. A test should pin down that clearing the handler while an object is queued no longer throws, and that the queued object is dropped.